The startup service table's reset sets it back to hand-coded defaults that call into other units, so the commands code reaches into them on its own. That wiring should belong to the program's composition, with the commands layer holding only a do-nothing table. The settings file tests then need the real wiring again.

Today the settings file test's SetUp and TearDown call commands::ResetStartupServices, which puts back defaults that reach into the command line, the terminal-type table and the console. Once that reset only restores an all-null table, where every entry does nothing and sizes are zero, these tests would lose the real behaviour they rely on. Loading and saving would touch no units. The composition now fills the table, so the test should ask the app layer for the same wiring, through app::ComposeStartupServices, instead of restoring nulls. That way the test sees what the program sees, and I don't have to rebuild the defaults in test code.

I call it in both SetUp and TearDown, like the old reset, so later tests start from the composed table and not from a leftover fake entry. The header from the app layer has to be included. The commands startup_services include probably stays, since the test still uses that unit. The same swap is needed wherever tests or the fuzzer called the old reset. The existing assertions should keep passing unchanged. That shows the composed table matches the old defaults.